Today the taxpayer's wages, the spouse's wages, federal taxable interest and federal ordinary dividends are common items the host answers only from what it is given. The federal return's W-2s, 1099-INTs and 1099-DIVs are never consulted, so a state return can carry amounts that disagree with the federal statements. These four items should be answered from those statements whenever the federal return states them. A seed or federal return that contradicts them should be refused, and each item's description should say where its value comes from.

In the common item table, the wages, taxable-interest and ordinary-dividends entries carry only a type, a name, a description and their bounds. The 65-or-over entries also fill two more columns, a flag and a note naming where the federal return states them (for example box 123 of federal form 1). I want the four income items in that group. Each gets the flag set to false and a note naming its source: box 1 of the W-2s (federal form 52), boxes 1 and 3 of the 1099-INT (form 166), and box 1a of the 1099-DIV (form 164). The summing itself belongs in the derived-items code next to the 65-or-over and dependent logic. The table only has to describe the source correctly.

Who owns a W-2 needs care. On a return that is not joint, every W-2 is the taxpayer's. On a joint return, each copy needs an owner, which the return file must now read and write as FORM OWNER="taxpayer|spouse", and the match should probably ignore case. If a joint W-2 has no owner, I derive neither filer's wages rather than guess. When there is no filing status, the owners decide. A 1099 whose field 3 marks it as the spouse's counts only on a joint return, which matches how the Georgia statements already treat them. Amounts are shifted by their edit code and rounded to whole dollars, with half a dollar rounding away from zero.

Tests should pin down these cases. A single filer's W-2s of 22000 and 500.50 sum to 22501. A joint return's W-2s are split by owner, with mixed-case owner words accepted. An unowned joint W-2 yields nothing. With no filing status, the owners decide, and the spouse gets 0. A return with no W-2 states no wages.